In the voxbook session of the timing harness, a read run can quietly vanish. If its sleep ends before the tool has finished the run before, the next press is refused. That run then adds no intervals, yet the session still reports results as if every run were counted, so the statistics rest on fewer runs than planned. I want every scripted run to actually happen, and a run that yields nothing to stop the measurement loudly rather than pass unnoticed.

Per marked run, the analysis takes the frames between two samples, works out the CPU share, and appends one interval per request to `intervals`. A run that produced no frames of interest adds nothing, and the loop moves on without complaint. The only hard failure is `run == 0` after the loop, meaning no marked run at all. The cause here is the read step's `sleep 6900`. As I understand the timing, a read run is 24 intervals of 250 ms plus a 6.3 ms reply and its burst gap. That can outlast 6.9 s, so the next `click Command3` lands while the tool is busy and gets refused. I'll raise the sleep to 7300 and put the arithmetic in a comment, so later edits keep every sleep longer than its run.

Lengthening the sleep alone would only hide the problem until timings drift again. So I'll also record `intervals.size()` before each run and `Die` if it hasn't grown, naming the run and session and hinting at the busy-tool cause. Dying is better than warning, because a short sample silently biases the maximum and percentile figures. The voxbook session's last numeric parameter also goes from 10 to 20. What that field controls still needs a look in `Session`, so I can confirm the new value fits the other sessions. A test should pin that a run with no intervals aborts with that message, and that voxbook completes all three read runs.